When the program folder cannot be written, for example when Varnel is installed somewhere protected, saving varnel.cfg fails. Switching between the ADS-B and dynamic modes probably depends on that save to carry settings across, so it can break. In such a folder, varnel.cfg should be left exactly as it is and the folder should stay untouched. A mode switch must still arrive with the settings of the panels being left, and the operator should be told that settings are not saved.

At start-up `main` calls `check_program_folder`, which checks whether the program folder can be written and calls `ensure_program_folders`, and it prints any problem to stderr. If the folder cannot be written, it calls `keep_config_read_only`, so it does not go on to treat varnel.cfg as writable. The mode loop seems to hand settings from one mode to the next by writing the configuration and reading it back. In a read-only folder that write fails, and the next mode would start with stale values or not switch cleanly. Failing the whole program is too harsh. Writing a permanent settings file elsewhere would quietly move where settings live. I'd rather keep varnel.cfg as the only source of truth. When the folder cannot be written, start-up puts configuration handling into a read-only state. In that state the file is read once and later saves go to a private copy, so `config_file_path()` no longer equals `kConfigFileName`. The copy is removed when the state ends. Start-up also reports the folder problem on stderr and in a popup.

The test should write `kBeforeSwitch`, enter the read-only state, and switch from the ADS-B panel to the dynamic main panel through the menu. On arrival it checks that `app_mode` is 1 and `pellam_sn` is "P-3". Afterwards varnel.cfg must be byte-for-byte unchanged and the private copy must be gone. The test directory should hold exactly one entry, so no logs or other files were written there. I capture the copy's path before ending the read-only state, because the path probably reverts afterwards.